The backup and restore code keeps several small helpers to itself and repeats them. The backup run checks for a field by name with its own loop, even though a matching helper exists but is private. Both runs declare their own batch size and time limit. The JSON list text for json_each is built inline in more than one place. There is also a CopyRecords wrapper that only the tests use. I want one shared copy of each of these so backup and restore cannot drift apart.

Today hasField sits in the anonymous namespace of the table helpers, so only that file can use it. BackupRun::checkSetFields writes the same case-insensitive name loop by hand. differenceFromLive builds its json_each argument with QJsonDocument(...).toJson(Compact), and DeleteSubjectTables in the backup code repeats that expression. The backup run has kBackupBatch and kBatchMilliseconds, the restore run has kRestoreBatch and its own kBatchMilliseconds, and both are 1000. CopyRecords builds a RecordCopier and calls copy once. That is a thin convenience, and its only callers appear to be the tests.

I'll close the anonymous namespace before hasField so it gets external linkage, and declare it in the header. I'll add jsonText next to it, and put kCopyBatch and kCopyBatchMilliseconds in the header as constexpr, with a comment saying one batch is one commit. QJsonArray moves into the header include, and the backup file no longer needs its JSON includes. CopyRecords goes away, and the two tests construct RecordCopier directly, passing the extra field names and their values as separate lists. In restoreEach I'll also make the ++done unconditional before the progress call, which is clearer than splitting the increment across branches. Behaviour should stay identical: same limits, same JSON text, same case-insensitive match. The existing copyRecordsRules and copyRecordsLeavesOutNamedFields tests, rewritten to use RecordCopier, should still report 2 and 1 copied rows.